When a record is decoded without a command-name callback, the source command and the command the record is about come out blank. Their names should come from the protocol's own code table, so operation-log lines show a readable command name by default.

Today `nameOf` in the record decoder returns an empty string_view whenever the caller's `CommandNameFn` is empty. So `decodeRecord(nullptr, r, 5, {})` prints "来源命令= 】" with nothing in it. The protocol already keeps a table of command names, so the blank is avoidable. I'll keep the caller's function as the override. When it is absent, I'll fall back to the protocol's `commandName` lookup on the low byte of `data0`. The fallback is a free function in `quorvane` with the same name as the parameter, so it needs the `quorvane::` qualifier and a cast to `int`. Codes that have no name should still give an empty result.

Other things have to change with it. I include "protocol/code_tables.h". The packed-time header has moved, so I update its include path here and in the other files. The `CommandNameFn` comment needs rewording. The OperationLogLine test should now expect "来源命令=保存基本配置 】" when no options are passed.